Dragging a camera in the window is sluggish on a large storey. Each step of the drag moves the person standing at the camera's aim, and that makes the whole storey's scene be built again (floor, walls, obstacles and all), although only a few boxes changed. The drag should feel smooth: moving or turning a camera should not rebuild the storey. Separately, a camera mounted above the top storey's height is refused as "above its ceiling", although nothing stands over the top storey. It should be accepted there and still refused under a storey above.

Today the RenderScene constructor puts everything into one mesh: the floor's walls, the obstacle prisms, and a 1.8 m box for each person. The people are computed inline, one at each area's bounding-box centre and one at each camera's aim point. All of it is committed to a single Embree scene at RTC_BUILD_QUALITY_HIGH. That quality makes sense for geometry that is cast at many times. But the people depend on every camera's position and pan, so the storey cache has to throw the scene away whenever a camera moves or turns. During a drag that means a high-quality BVH build of the entire storey at every step, just to shift one small box.

I will split the people off into a second scene, `crowd`, with its own `crowdPrimitives`, built at RTC_BUILD_QUALITY_LOW because it is a handful of boxes rebuilt constantly. A public `setPeople` replaces the people, rebuilding and releasing only that scene. The people-placing logic becomes a free function, `peopleOf`, so the cache can compute the people for a changed site and compare them with the current ones. That comparison is why ScenePerson gets a defaulted equality. The mesh-to-scene code is factored into a helper, `sceneOf`, that both builds share. I could have made one scene with two geometries and moved the person geometry in place. But committing that scene would still refit or rebuild the storey's tree, and keeping two scenes is simpler to reason about.

Casting then runs two intersections over the same ray bundle. After the storey pass I record each ray's primitive and normal and reset geomID, so the crowd pass can show whether it hit. Embree has already shortened tfar to the storey hit, so the crowd only records a person nearer than the wall or obstacle. The later crowd hit therefore overrides the earlier one correctly. The intersect context moves out of the `if (d.scene)` block so both passes share it. The device must now be created even when the storey mesh is empty, because people may be placed later. Each scene pointer is checked separately, and with no device every ray still falls back to the floor. The destructor must release the crowd before the device.

The ceiling problem sits in the same class. heightM is the storey's height, and the rendering code probably compares a camera's mount height against it to give "The camera is above its ceiling." I will add an optional `ceilingM` that is set only when some storey has a higher elevation. The check that produces that message then needs to read ceilingM instead of heightM. A camera on a pole over the top storey then passes, while one under an upper floor is still refused. I also expose `onFloor`, because the floor rectangle is sized from the storey's items. A camera dragged past its edge still forces a rebuild, so the cache needs a way to ask.

The cache's Content drops areas and camera aims. It gains each storey's elevation and height, since adding a storey above changes the ceiling. It keeps walls and obstacles, and on a people-only change it calls setPeople. I leave that cache to a look of its own. The header comment must also warn that setPeople cannot run while other threads cast, since it swaps the crowd scene out.

Tests should pin down the rebuild rules. A turned camera or a changed lens keeps the same RenderScene, while a moved wall, a camera past the floor's edge, or an added storey above produce a new one. The bad-input rows should show that 5.01 m is accepted on a lone storey and refused once an upstairs storey is added. The render benchmark should drag through the cache so the gain is measured.